The customer import code is not formatted consistently. In the header, the trailing comments on the ImportOptions and ImportResult members sit in uneven columns. In the implementation, the field table in writeCustomer is padded oddly, and the limitReached assignment in runImport runs past the line length the rest of the code keeps to. I want these spots brought in line with the project's usual formatting so that later edits produce clean, reviewable differences. Behaviour must stay exactly as it is.

The members of ImportOptions and ImportResult carry trailing comments. The file comment in ImportOptions sits one column further right than the formatter would put it. The Outcome enumerators are padded to a column that no longer matches their longest name. The counters in ImportResult (imported, skipped, firstNumber, stopped, limitReached) are padded short of the column used by the backup and backupStatus lines below them. In the other file, the writeCustomer initializer list for the DBF field names has extra padding inside its columns. The single-line limitReached expression in runImport is too long. This is probably what running the project's formatter over the files yields. A hand-picked style would only drift again, so I'm matching the tool's output.

I change only whitespace and line breaks: no identifiers, values, comment text or expressions. The limitReached condition keeps its operands and its order. It is still the conjunction of not stopped, base plus imported at least kImportLimit, and fileSize at least offset plus kImportRecordSize. It is only wrapped after the assignment. The field table keeps the same eleven pairs in the same order.

Since nothing semantic moves, I need no new test. The existing import tests should pass unchanged, and a rebuild should show identical behaviour. The thing worth checking is that a formatter run over the touched files now reports no further changes. Other files in the project probably deserve the same pass, but I keep this one to these spots.